Several test files and a source file are wrapped at a line width of roughly 80 columns. Because of that, short assertions, loops and string literals are broken across two or three lines, which makes them harder to read and to compare. I want the code reformatted to the project's wider line limit, with every statement that now fits on one line joined back together. Nothing about what the tests check may change.

In this UTF-8 test file, two places are wrapped tightly. The Latin and Cyrillic upper-case expectations in LatinAndCyrillicLikeTheDatabase each split the call and its expected string over two lines. The list of bad inputs in UnconvertibleOrMalformedTextFailsAndLeavesOut is spread over three lines. These splits come from a narrow column limit. Under the wider limit used elsewhere, each EXPECT_EQ fits on one line, and the brace list of std::string values packs into two lines. The same thing is happening in the CSV, login binding, error kind, schedule, SQL script and rent-type tests. It also touches the UTF-8 source, where IsContinuationByte becomes a one-line function and the CNumericLocale initializer is joined. An include in the login test also moves into sorted order. So this is one formatting pass across these files, not a hand edit of a single one.

I'll let the formatter do the reflow and keep my own edits out of it. That keeps the layout consistent and repeatable, and it avoids hand-edit drift. The main risk is the byte-escape literals such as "\xC0\x80" and "\xED\xA0\x80". They must keep their exact bytes. Joining lines must never merge adjacent string literals in a way that alters them, and the Cyrillic text must stay exactly as it is.

There is no behavioural change, so no new test is needed. The existing suites should still build and pass unchanged. That shows the reflow kept every literal and every expectation intact.